A long write on a table, such as a bulk import, cannot be dropped while it waits for a lock another connection holds on the data file. It sits in that wait for up to two seconds, and nothing can end it early. That makes cancelling an import slow and awkward. I also want to run such writes on a worker thread with a connection of their own. A stalled write should be stoppable from the owning thread at once. Errors from that connection should still name the table and its data file. Faults injected into a table in tests should still hit its next write.

Today `open` calls `sqlite3_busy_timeout(m_db, 2000)`. SQLite then does all the waiting internally, and the only way out is the timeout. If a reader holds the file, a `COMMIT` on the writer blocks until the lock is freed or the limit runs out. A thread that wants to drop the task has no hook to cut that short. I am replacing the timeout with my own busy handler, `busyWait`, registered with `this` as its context. Each call sleeps 5 ms and asks for a retry, and gives up once the count times the step reaches `kBusyWaitMs`. That limit stays at 2000 ms but is now a named constant in the header. Before sleeping, the handler checks an atomic `m_stopWaiting` flag. `stopWaiting()` sets that flag from any thread, so the waiting statement fails with SQLITE_BUSY within one step. The flag has to be atomic, because it is the one member touched off the connection's own thread. It stays set, so later waits fail too, until `close()` clears it along with the injected faults.

For the worker connection, errors must read the same as the table's own. So I am moving the "table: message" formatting into `StoreConnection::error(table, file)`, using `errorCode()` so injected faults map to a cause. Transaction can then build errors from a bare connection, without a `StoreTable`. `takeFaultsFrom` moves both pending faults with `std::exchange`, so a fault injected into the table fires once, on whichever connection writes next, and never twice.

The test should open a second connection and hold a read transaction on it. The import then cannot commit, and dropping the task mid-wait must leave the row count unchanged. The later-slice refusal case should still roll back cleanly.